The state layout has no defined place for metrics. Code that wants to persist per-name counters, or other metrics files, under the state root would have to build those paths itself. Metrics storage should get canonical, bounds-checked paths under the root, the same way events already do.

This file already centralises path construction under s_root. Event locations such as event_outbox_dir and event_tries_dir compose from a parent directory with path_join, and fallible builders return the result of fits() on snprintf. Metrics have no such helpers, so I'm adding three. One gives a counts directory under the metrics directory. One builds a per-name count file inside it. One builds a file directly under the metrics directory. Both kMetricsDir and kMetricsCountsDir need to exist alongside the other directory constants, and the declarations belong in the header.

I follow the existing conventions rather than inventing a new shape. The directory function returns void like the event ones. The name- and file-based builders use snprintf with host::kSep and report truncation through fits, so callers can reject over-long names. The name is joined verbatim, so callers must pass a plain component. Tests should check that the composed paths match root, metrics directory, counts directory and name, and that an undersized buffer makes the builders return false.